In the chart graph property list, when a user types an X or Y title offset that is refused (not a number, or below 0), the field should return to the stored offset written with two decimals, as the comment there already says. That path still runs only the generic stored-value display for offsets, so the promised format is not guaranteed. Other items and the normal refresh should behave as they do now.

Right now CChartGraphProp customizes ShowItemAgain but not ShowStoredValue. It calls CWndLstChart::ShowItemAgain, then, if the item and an IChartGraph target both exist and the item's data is kXOffsetId or kYOffsetId, it reads the matching offset from the chart's CkelChartTitle and sets the text with numtext::Fixed(offset, 2). A refused entry goes through ShowStoredValue instead, which is not overridden here. So an offset there gets whatever the base class does, probably a generic format, not the two-decimal one.

I will move the offset check and formatting into a private helper that returns true when it handled the item. ShowItemAgain keeps calling the base first and then the helper, so it behaves as before. The new ShowStoredValue override runs the helper and falls back to the base only when the helper returns false. I am not simply calling ShowItemAgain from ShowStoredValue, because that would run the base refresh and not the base stored-value path. A null item, a missing chart target, or any other id returns false and is left to the base class. The header needs the override and the private declaration. A test should enter an invalid or negative X and Y offset and check that the stored value comes back with two decimals. It should also check that other items still get the base behaviour when refused.